When a recording starts on the first received packet, that packet gets the wrong timestamp if the session's report of the start is slow, as when a busy window delays the report. The first record should be stamped at the moment the recording started, so that later records keep the correct offsets from it. Otherwise the time spent reporting leaks into the recorded timing.

Today, on the first packet, data_handle calls the event handler with MRC_FIRST_DATA. The session starts its clock and reports "Received first data, recording started..." through message_cleared. Only after that does it tell each medium set_recording_started(1). Control then returns to media_data_handle, which stamps the packet with now_ms(). Any time the report spends, which the test simulates as 25 ms, is added to the first record. The second packet then lands at the wrong offset from it.

I want two changes. In event_hdlr, the media should learn of the start before the report goes out. In set_recording_started, each medium records the session time at that moment in started_at_ms_. In data_handle I track whether this particular call started the recording. If so, now_ms() is pinned to started_at_ms_ while media_data_handle runs, and unpinned afterwards. Pinning inside now_ms() keeps every stamping path consistent, so I don't have to pass a time through to each subclass. The pin is a static, so it must be cleared straight after use. The test installs a slow reports object, sends at 0 and again after 1000 ms, and expects the records at 0 and 1000, matching the sender's clock.